State diagrams (`stateDiagram` and `stateDiagram-v2`) are recognised as a kind but cannot be rendered, unlike class, ER and pie diagrams. Users writing state diagrams get no output. They should be parsed, sized and drawn like the other supported diagram kinds.

Today the `kinds()` table registers "state" with its two header keywords and the "stateDiagram" name but gives it no parse callback. Kinds such as class, er and pie carry a `parseKind<Ir, parse, size, draw>` instantiation, while sequence and gantt sit there without one, like state. So state source is detected but has nothing to turn it into a diagram. The fix is to give state the same shape as the others: a `state` namespace with an `Ir` type and `parse`, `size` and `draw` functions, included from "kinds/state/state.h". Then the entry passes `parseKind<state::Ir, state::parse, state::size, state::draw>`.

I follow the existing pattern rather than special-casing state in the dispatcher, so the generic plumbing stays unchanged. The new module and its build registration need to be written. Both the `stateDiagram` and `stateDiagram-v2` headers should reach this parser. Tests should check that each header gives drawn output and that malformed input fails the way the other kinds do.